On the Linux/POSIX host, modules and external references whose paths contain non-ASCII characters, such as Chinese folder or file names, are probably not handled reliably. Finding a module by file name, looking a loaded module up by file name or stem, and opening an xref drawing can throw, return an empty result or produce a mangled path, depending on the process locale. Paths should round-trip the same way everywhere in the host, whatever the locale, so that drawings and plug-ins stored under localized names load like any others.

Today this file builds `std::filesystem::path` objects straight from `std::wstring` and reads them back with `.wstring()`. This happens in `baseName`, in `findModule` for the absolute result and the extra folders from `CORBEL_MODULE_PATH`, and in `byName`, which compares the filename and stem. On POSIX the path stores narrow bytes, so both conversions go through the locale's codecvt. Under a "C" locale, non-ASCII characters can fail to convert or come out wrong. Only the `given` path in `findModule` goes through `HostPaths::nativePath`. Everything else uses the raw constructor, so the file has no single rule for conversion.

I want one pair of helpers, `HostPaths::toPath` and `HostPaths::fromPath`, and every wstring/path crossing in this file should go through them. The xref loader in the drawing collector needs the same treatment. I prefer this to setting a global locale at startup, because that would change behaviour across the whole process and would still rely on whatever locale the machine provides. I still need to confirm that `toPath` does whatever separator handling `nativePath` did. `findModule` relies on `has_parent_path()` to tell a bare name from a path, so a backslash-separated name must still count as having a parent. The session code should also pass the design path back through `fromPath` rather than `.wstring()`. It can then record the current design before it looks for the plug-in.

Tests should put a module in a folder with a non-ASCII name and check several things. `findModule` must resolve it when given a relative path, and when given a bare name through the current folder and through `CORBEL_MODULE_PATH`. The returned string must match the original characters. `byName` must find the loaded module by full path, by filename and by stem. An empty name should still return empty, and a missing file with a parent path should return empty as well.